The windowed shop-scene test (plan won, building built, epoch celebrated) is flaky on busy or slow machines. It drives the UI with synthetic mouse clicks, and sometimes a click gets lost: the button never registers it and the scripted run goes on as if it had. Later checks then fail for reasons that have nothing to do with the shop logic. The test should survive a dropped click by noticing that the expected effect did not happen and clicking again, a bounded number of times. A real failure should still show as a failure.

Right now the test fixture's ClickOn warps the mouse to the centre of a widget. It then inserts two steps at the current position in the step list: a press 0.05 seconds later and a release 0.05 seconds after that. That is the whole interaction. Nothing checks whether the widget reacted, so if the game is stalled and a frame is skipped, the button never sees its press/release pair. The next scripted step, often 1.2 seconds later, then reads state that never changed. The ID_GET_PLAN_0, ID_OK and ID_BUY_0 clicks, and the later dialog clicks, all hit the same weakness.

My answer is to make each click carry a predicate that says whether it took effect. After the press and release, a third step runs half a second later. If the predicate is false and tries remain, it calls ClickOn again with one fewer try, up to four in total. Because ClickOn inserts at next_, a retry lands right after the checking step, ahead of the rest of the script. The whole schedule shifts later, but the order stays the same. I also want to lengthen the gap between press and release from 0.05 to 0.1 seconds. Two frames that close together are the likeliest to be merged or dropped under load. I capture the widget as a pointer for the retry lambda, since the reference parameter would not outlive the call. The predicate is captured by value for the same reason.

I could instead wait longer after each click, or poll until a timeout. A fixed longer wait does not help when the event itself is lost, and polling would need a different step model. Retrying the click through the existing step mechanism fits how the fixture already schedules work. Capping the tries keeps a real regression from hanging the test: after the last attempt the script just goes on, and the existing `seen` checks report the failure.

Each call site needs a predicate that fits its effect. For the plan button, the shop should leave STATE_IDLE. For the plan dialog's OK, the user record should own the "pier" plan. For the buy button, "pier" should be bought. For the epoch-complete dialog, the stage should no longer be 4. For the epoch selector's continue, the selector's open state should no longer be AWidget::OPENED. For next level, either the scene should no longer be SCENE_SHOP or the shop should leave idle. That last predicate has to guard against Shop() being called after the scene changes, because the dynamic_cast would throw. The short-circuit on the scene id handles that. For the selector, I grab the dialog pointer up front and capture it, instead of looking it up again later. I also give that step a 1.0 second delay instead of 0.05, so the selector has finished opening before it is clicked. Otherwise the first try could land on a widget still animating in.

One edge case: a retry fires only when the predicate is false, so a click that worked but whose effect shows up late could cause a second click. Half a second should be enough for these state changes, and most of the predicates check states that a second click would not undo. Still, it is worth a look whether the buy button could charge twice if the purchase flag is set late. Wherever else ClickOn is called has to pass a predicate now, because the old one-argument form goes away.

As for testing, the test is its own test. It should pass steadily with the same final assertions on plan_open, plan_owned, gold before and after, epoch, selector_open and scene_after_next. Under load it should recover instead of cascading. A click that never takes effect should still fail those assertions after four tries.